Pasting into the view freezes the window while the clipboard is read. This happens both for our own shapes and for a picture. For a large photo, the freeze also covers the decode. If the clipboard owner never answers, the window hangs and the user has no way out. Pasting should show progress for slow reads and should be cancellable. A cancel should leave the document untouched and show no error. If the clipboard owner doesn't answer, the user should be told that, rather than being shown a "bad picture" message.

Right now OnEditPaste calls CClipboard::GetData for the shapes MIME type, and PastePicture passes CClipboard::GetPicture straight into CBaseImage::LoadPicture. Both run on the window's thread and block until the clipboard owner replies. The decode runs there too. Any failure from LoadPicture turns into IDS_BAD_PICTURE, so the code can't tell a non-answering owner from a corrupt picture. With a multi-megapixel photo the UI stalls with no feedback at all.

I'll build a clipboard request up front: CClipboardRequest::ForData for shapes, or ForPicture. Then I fetch it inside AfxRunWithProgress so the fetch runs under a progress dialog. For pictures the decode goes inside the same call. LoadPicture now accepts a CProgress*, reports how far it gets, stops as Cancelled after a cancel, and is safe on any thread. One dialog then covers both the wait and the decode. I skip the decode when the progress is already cancelled after the fetch. If AfxRunWithProgress returns false, I return quietly, because a cancel should change nothing and say nothing. After that, request.Answered() picks the message. If the owner didn't answer, the user gets IDS_CLIPBOARD_NO_ANSWER; otherwise a failed read still gets IDS_BAD_PICTURE. For shapes, a non-answer shows the new message and returns before any archive parsing, so a non-answer's bytes are never handed to CArchive. The picture lambda has to capture result and pImage by reference. The image is replaced only after a Read, so on any other outcome the document keeps its old picture.

I also need new strings for the progress titles and the no-answer message, plus the ProgressDialog include. Tests should cover LoadPicture on byte buffers: it must refuse every truncated BMP and read the whole one. They should also check that a cancelled progress yields Cancelled and leaves the image as it was.